The capture view currently owns the grabbed screen images as public, writable members. These are the original grab, the image with finished shapes, the bitmap the colour readout reads, and the pixelated mosaic screen. The annotation code, the window and the benchmarks all write into them directly, and clearing them is spread across two reset paths. I want the view to only paint these images and never own or mutate them. One place should hold and update them, so it is clear who builds, changes and drops each image.

Today CaptureView exposes originImage, currentImage, colorImage and mosaicImage as plain public QImage fields. CaptureView::reset nulls all four. CaptureAnnotations::reset nulls mosaicImage again. onTool builds the mosaic lazily from originImage when the mosaic tool is first picked. commitShape, appendText and historyChanged draw into or replace currentImage. The benchmarks assign the grab to three fields at once. The view is really a painter, yet it is also the shared store everyone mutates.

I am moving the images into a separate CaptureCanvas object that CaptureWindow owns. The view gets it by const reference and reads through const accessors, so paintEvent, paintScreen and darkenDirectly keep working unchanged apart from the call syntax. CaptureAnnotations takes the canvas by mutable reference. It asks it to ensure the mosaic with pixelatedScreen and writes through a dedicated accessor for the drawable current image. A setter on the view would keep ownership in the wrong place. So would passing the view non-const into annotations.

Clearing moves too. The view's reset no longer touches the images, and the annotations' reset no longer nulls the mosaic. The window's reset calls clear on the canvas right after resetting the view. I need to check that nothing paints between those two calls and that freeze is reached on every capture path. A test should check three things: that freezing one grab leaves the origin, current and colour images equal, that ensureMosaic builds only once until clear, and that undo and redo rebuild the current image from the origin.